Moving to the next photo still costs the main thread more than it should. Each photo's converted pixels are made in a fresh photo-sized surface and then freed, and the previous decoded photo is freed on the main thread. Both are slow for large photos and delay the next one. Photo changes should stay smooth.

Today lirePhoto hands back pixels_prets, and the caller is told to free them after creerTexturePhoto. chargerPhoto calls SDL_FreeSurface on them right away. libererPhoto also frees pTempSurface_prairie directly. So the worker allocates a new photo-sized surface for each photo, which probably costs a page fault per page the first time it is written. Meanwhile the main thread pays for freeing two large surfaces. I am declaring two calls in this header. The first gives the texture's pixels back so the worker can fill that same surface for the next photo. The second hands the old photo surface to the worker to free between reads. I keep the worker's reserve small, since photos arrive one at a time.

Edge cases. A null surface must be ignored. With no worker running, or after arreterPrechargement, the free has to happen immediately. A returned surface of the wrong size or format must not be reused. Tests should check that a reused surface, prefilled with junk, draws exactly like a fresh conversion, and that only the same-size surface is taken from the reserve.